When a thumbnail is requested at a huge size (up to the largest LONG on each side), the stream reserve is computed in signed 64-bit arithmetic that can overflow. The result can be wrong instead of hitting the cap. The reserve should always be sensible and capped.

StreamReserve currently multiplies cx by cy by 4 in std::int64_t, adds 100, and then clamps. With both sides near 2147483647, the product of the sides is close to 2^62, so multiplying by four overflows the signed type. That is undefined, and in practice it can wrap to something that the max-with-zero and the clamp turn into 0 or a wrong value, not kMaxStreamReserve. Negative sides are odd too: two negatives multiply into a positive reserve. Clamping afterwards cannot repair a value that has already overflowed, so I treat each negative side as zero first and do the multiply in ULONGLONG. Each side is then below 2^31, so four times the product plus 100 fits in 64 unsigned bits. After that, a plain std::min against kMaxStreamReserve is enough.

TargetSize stays as it is. I add a size-rule case where a 300 × 200 image is requested at 2147483647, which gives a target of 2147483647 on both sides. That case walks straight into the reserve calculation, and the reserve should come out capped rather than overflowing.